On first start, with no news server configured, the main window opens and nothing helps the user set one up. The first-run wizard is still left as a to-do in the main window. Until a server exists the program can't download anything, so a new user is left stuck. The wanted outcome: whenever no server is configured at startup, the wizard appears as its own top-level, non-modal window, so the main window stays usable. Accepting the wizard should reach the main window's existing handling for it.

Today the MainWindow constructor holds two TODO(servers) notes where the wizard belongs: one for building it and one for showing it when there is no server. connectFormSignals() holds a third for wiring accepted() to slotWizardAccepted(). So slotWizardAccepted() exists but nothing ever calls it, and a fresh install shows no guidance. This file also includes platform/TaskbarProgress.h and postprocess/ThreadClean.h, which it probably doesn't need itself. I'll drop them and include dialogs/DialogWizard.h. The build still needs a check for that.

I'll create the wizard once, parented to this, early in the constructor, before connectFormSignals() runs, so the connect has a live object. I'll keep it as a member for the whole run. I set Qt::Window so it becomes its own top-level window despite the parent, and setModal(false) so the main window stays usable. At the end of the constructor, after restoreDownloadList(), I call show() only when config->serversConfiguration.listServers is empty. I use show() and not exec() because exec() would block the constructor and make the wizard modal. I use the old-style SIGNAL/SLOT connect to match the rest of connectFormSignals().

The wizard can now outlive user actions, so exit needs care. A connection test started from a server editor has no stop. Its thread could outlive the program's objects, so runExitSequence() will wait, with a bounded timeout, until ThreadTestConnection instances are gone. A still-open wizard could also feed NZBs or messages in during closing, so addNzbFile() and handleMessage() should return early once bClosing is set. Tests should pin down three things: the wizard is shown exactly when the server list is empty, it is non-modal, and accepting it reaches slotWizardAccepted().